When the mover sits far from the target, its distances to the candidate centres saturate and come out equal. The goal cell picked from centres lying exactly at the reach is then not reliably the first one in the scan. Tied candidates should resolve the same way whether or not distances saturate, so goal choice stays predictable.

choose_goal_cell takes the grid, occupancy, the mover position, a target, a reach and a few flags. The existing GoalCell cases cover reach 0 off a centre returning nothing and the window being clamped to the grid. Nothing yet pins down two centres that sit exactly at the reach distance from the target. I suspect the far-mover case is where it breaks: with the mover around 100000 units off, its distances to both centres probably hit the saturation limit and compare equal. The tie-break then likely falls through to something other than scan order, or the boundary at exactly the reach is not treated as inside. I would rather have the function settle an equal key by keeping the earlier candidate in its scan than add a separate secondary key. The scan order seems to follow the mover's side, so the behaviour stays consistent with the unsaturated case.

The test should use a target at {500, 250} with reach 250, so both centres sit exactly at the reach. It should place the mover at +100000 and at −100000 on the same row. It should expect Cell{1, 0} and Cell{0, 0} respectively, which checks both that the inclusive bound holds and that the scan direction decides.